Closing the main window during a drag-and-drop copy into the burn area does not stop the copy right away. It waits for the current item, which can be a large folder. The copy's progress window and questions also float free of the main window. Closing should cancel the copy at once, just as the copy's own Cancel button does. The progress window and dialogs should belong to the main window.

Today CopyToBurnArea fills the SHFILEOPSTRUCT with a null hwnd, so the progress window and the replace and error dialogs have no owner. closeEvent, when Copying is set, only sets BreakCopy and closeAfterCopy_ and ignores the event. The drop loop in JamShellList2DragDrop checks BreakCopy only between items. A whole folder tree passed as one item therefore runs to the end before the window can close.

I'll add an owner parameter to CopyToBurnArea and have the drop pass `this`. The shell layer can then find the operations running for that owner. closeEvent will call shell::AbortFileOperations(this), which acts like the progress window's Cancel: the file being written is removed and files already copied whole stay. I still set BreakCopy and closeAfterCopy_ so the loop stops and the close happens after the drop returns, never from inside the copy. The header comment on closeEvent needs to say this. Tests should pin that an abort via the owner ends the operation with fAnyOperationsAborted set and leaves complete files in place.